The controls test also checks twips-to-pixel conversion and widget placement, which are not controls. A failure there shows up as a controls failure. The controls test should cover only the drawn controls (shapes and click targets) so each failure points at the right code.

Right now TestControls includes twips.h and has a twipsToPixels slot. It checks that toolkit::twipsToPixels maps 15 to 1 and 10230 to 682. It checks that toolkit::toPixels turns {-120, -120, 9015, 6015} into QRect(-8, -8, 601, 401). It also checks that toolkit::place gives a widget the name "Mix" and the geometry QRect(8, 120, 81, 17). None of that is about how Shape or ClickTarget draw or repaint. It is the conversion layer that forms use to lay themselves out.

I will remove the slot, its declaration and the twips.h include, and leave the three shape and click-target tests as they are. Those assertions still pin real conversion behaviour, including negative offsets, so they should live in a test of the conversion code itself. Whether one exists, or needs these exact values added, still needs a look. I also need to check the test's build setup, since it may no longer need the twips sources linked in.